The game host should create the documents folder before a game starts. A fresh machine does not have it, and scripts cannot make it. Today only the saved-game writer creates folders, and only at save time. Without the folder, saves can be lost. If the folder cannot be made, the host should stop at once with a clear reason.

This file keeps a private MakeFolders in its anonymous namespace. It walks the path, calls mkdir with mode 0700 on each prefix ending at a '/' or at the end, and ignores EEXIST. It then checks with stat that the result is a directory and sets ENOTDIR if it is not. WriteSavedGame relies on it and turns errno into text with kelo::WriteFailureText. The host now also has to make the documents folder before the game runs. Copying this helper into the host would give two versions that could drift apart. So I am moving it next to WriteFileReplacing and WriteFailureText as kelo::MakeFolders, declared in that header, and calling it here by its qualified name.

One gap in the old code is that an empty path returned false without setting errno, so the text built from errno could be stale. The shared version sets ENOENT for an empty path. A test should pin down that nested missing parents get created. It should also check that an existing folder succeeds, that a regular file in the path fails with ENOTDIR, and that an empty path fails with ENOENT.